An HTTP/2 request body that never completes can hold a stream, and the bytes buffered for it, for as long as the client likes. A slow or stalled HTTP/1.1 body is already cut off after the idle timeout. An HTTP/2 body that has not finished within that same time should be reset in the same way. The fuzz harness for the codec should also check this. An incomplete body must never outlive its deadline, and no buffered body bytes may still be counted once no stream is left.

The fuzz harness feeds input in pieces through receive() and then runs exchange(). That function answers pending requests and fires held wake-ups. The harness has no notion of time, and its header comment lists invariants only about chunks, single answers, scripts and leftover bodies. The codec now asks its Owner for now(), since a body is timed from when its stream opened. That makes now() a pure virtual the harness has to implement, or it stops compiling.

I give the harness its own time point and advance it by one minute per input piece in tick(). This lets bodies expire within a few pieces without depending on real time. Reading Clock::now() would make the fuzzer nondeterministic, so I avoid it. Mocking a per-stream timer would only duplicate the codec's logic. In exchange() I call expire_bodies(now_) the way the session's timer callback does, and then check the invariants. If body_deadline() still reports a deadline at or before now_, something expired was missed. If buffered_body_bytes() is nonzero while has_streams() is false, bytes were left counted after their streams closed or reset. I report both through fault().

Edge cases. The initial exchange() that carries the server SETTINGS runs before any tick, at the default-constructed time point. That is fine because no stream is open yet. A stream opened during a piece and checked in that same exchange has a deadline of now_ plus kIdleTimeout, so it cannot expire immediately. I also update the header comment to state the new invariants. The unit tests get an open_request()/data() peer for this behaviour. A test there should pin that a body still open after kIdleTimeout is reset.